The command-line converter does not explain itself when it fails, and it lets several mistakes through. A failed source prints only "Failure: <path>" with no reason. A clip that starts past the end of its source may be written as an empty file. An --end before --start is not refused up front. Pointing -o at a file is not refused either. A relative -o folder may be remembered wrongly. A --merge run that fills the disk may leave a partial file behind. Each failure should give its reason, nothing unusable should be left on disk, and bad arguments should be usage errors.

Today a source that cannot be converted prints a bare "Failure: " plus its path and a newline, and the existing test pins exactly that. A user watching a batch has no way to tell a broken file from a file that simply has no stream the profile can use. I want every failure line to read "Failure: <path>: <reason>". The test should hold the whole line for the video-only source, "the source has nothing the profile can use", so the wording cannot drift. For the late clip it only needs to match the start of the line, "the clip starts at 5 s", because the rest probably depends on how the source's duration is probed. The worker tests on the other side move to FailureReasons too, so the reason comes from the conversion itself and the CLI just prints it.

A --start of 5 s with an --end of 9 s on a 3-second source currently seems to reach the writer and produce an empty output. That is a per-source failure, not a usage error, because the argument pair is valid in itself and only the source makes it impossible. So the run should exit 1, and no short_h264_aac_3s.mp4 should exist in the output folder afterwards.

An --end before --start is different. It can be judged before any file is opened, so it belongs with the exit-2 usage errors and should name both values: "--end 00:00:01 comes before --start 00:00:02". The subtle case is that --start and --end apply to the sources that follow them and carry forward. If --start moves to 00:00:03 while --end stays at 00:00:02, the second source gets an impossible range even though the first pair was fine. The check has to run on the pair in force for each source, not just on the pair as first given. The same goes for -o naming an existing regular file: this should be refused with "<path> is a file, not a folder", exit 2, and leave the real output folder empty rather than failing halfway.

Remembering the folder: a relative -o like "relout" should be stored as the absolute folder it named in the working directory at run time. Storing the raw text would point somewhere else the next time the program starts. The test changes into a scratch directory, runs, changes back, and expects elsewhere + "/relout". That assumes ScratchDir returns an absolute, unresolved path, which I should confirm.

Merge is the hard edge. If the disk fills while the second source is being appended, the first has already gone into the file. Reporting it as completed would be a lie, and leaving the half-written file would be worse. The whole merge should fail, both sources should get "Failure: <path>: ", no "Completed:" should appear, and the folder should be empty. I want both orders covered, the small clip first and the 30-second clip first, so the fill happens once after a successful first row and once within the first row.

To simulate a full disk without a real one, I fork and set RLIMIT_FSIZE to 1 MiB in the child only, so the test process itself stays unaffected. I also ignore SIGXFSZ there, so oversized writes fail with EFBIG instead of killing the process. Cli inside the child probably spawns the converter, which inherits the limit. The child sends stdout and stderr back through a pipe as one text and exits with the run's status. The parent reads it and maps a non-normal exit to -1, so a crash cannot pass for exit 1.